The effect-timing checks in the MainWindow GUI test hardcode the roll pauses (270 down to 150 ms) and the 1500 ms result display. They should follow the program's own effect timing, so that a change to the pauses or the number of rolls doesn't silently break or weaken the test.

Right now DrawWithEffectRollsShowsRedResultAndHides finds the sample where the label is shown, the first non-empty roll and the red result. It then checks the gaps between them against literals: at least 270 before the first roll, at least the sum 270+240+210+180+150 before the result, and at least 1500 after it. Each bound is loosened by kSampleSlack. The same numbers are written out in the model tests. If the schedule changes, every copy must be edited by hand. I'd rather derive the bounds from tavrilo's definitions: RollPauseMs(k) for k from 1 to kRollCount, and kResultShowMs.

I'll sum the pauses into an int64 rollingMs so the comparison with the sample timestamps doesn't narrow. The first roll is bounded by RollPauseMs(1). The red result is bounded by the full rolling sum, and the hide by kResultShowMs, each still minus kSampleSlack. A separate model test pins the actual values {270, 240, 210, 180, 150, 1500}, so this GUI test only needs to check ordering and the minimum gaps. The comment below the assertions about "the fifth" roll still assumes five rolls and probably needs a look.